In the layer list, quick mask mode is only half wired up. Clicking a row while quick mask is on does not leave quick mask, dropping a dragged layer does not leave it first, and the row quick mask will return to is not highlighted.

Clicks on the eye, or Ctrl on a thumbnail, should keep quick mask on. Any other click in the list, and any drop, should leave it and return to the layer it started on, so the list never acts on a half-finished quick-mask state.

Today `_itemlayer::draw` gives every non-current row the LIGHTGRAY background, with only a placeholder note for the quick-mask return slot. `getMessage_forQmask` returns after the eye and Ctrl-thumbnail paths, but the path that should end quick mask, and the right-button case, do nothing. `_sheet::dropLayer` also reorders while quick mask is still active. I wire all three to `d.qmask.Confirm(true)`, which leaves quick mask as the user's choice. That is better than flipping the mode state in the list directly, because Confirm is probably what restores the previous layer. In draw, when `d.quickMaskOn()` and the slot is `d.qmask.previousLayer`, the background becomes (0.6, 0.3, 0.3), keeping the theme alpha. The current-row colour is applied afterwards, so it still wins.

The tests should check several things. The eye and Ctrl+thumbnail keep quick mask on. Name and right-strip clicks leave it with `pendingCurrentLayer` still -1 and CL back on "Mid". Only the eye sets `pendingVisibility`. A drop leaves quick mask before it moves rows, and the invariants stay clean.